The setup review sheet describes the config file it will change and any backup it makes, but gives no way to find either on disk. Users want "Show File in Files" for the config file and "Show in Files" for the backup, so they can inspect or restore by hand. The QML needs both paths from the review model, and they must be cleared when the review closes.

Right now `refresh()` reads the open `SetupReview` and turns it into display strings. `configPath` is only used to build `title_` through `reviewTitle`, and the raw path is never kept. The model already has a `backupPath_` member, but QML cannot read it. Putting the paths together in QML is not an option, because only the model knows them. So I will add two read-only properties on `changed`. `configPath_` becomes a `QString`, set next to the other fields, and it joins the chained reset in the branch with no open review, so a closed sheet never offers a stale file. `backupPath()` just converts `backupPath_` with `qtext`, so it follows wherever that member is already kept. I still need to check whether `backupPath_` is reset when the review closes, because the reset branch does not clear it.

When there is no backup, the path is probably empty. `Desktop::revealInFiles` returns early on an empty path, but the buttons should still be hidden in that case. When the file manager cannot open the folder, `Desktop` now reports it through `missedRevealPath`, and the QML compares that to the path it asked to reveal. A test should check that `configPath` matches the review's path while the sheet is shown and is empty after it closes. It should also check that `backupPath` matches the backup the model holds.